The end-to-end tests for the command-line tool each keep their own copies of the same small helpers. These include counting output lines that start with a given text, checking whether the output contains a message, the list of the three run modes, building an argument list for a mode, and re-running a command as an unprivileged user through setpriv. The copies have already drifted in shape. The timecode test files should use one shared set. The timecode test should also check one more thing: a clip that already has a timecode track keeps that one track, re-based, and gains no extra track.

In this test file, a file-local `count` counts output lines by prefix, a `kModes` array of C strings lists the modes, and `arguments` prepends a mode to the rest of the argument list. Elsewhere, checks such as `out.find(...) != npos` are written out in full each time. The shared-clip tests keep their own `printed`, `with` and a `kModes` of string vectors. The command-line tests keep a second `count` over plain line vectors. Two places build the same setpriv prefix for running as uid 65534, each guarded by `geteuid() == 0` and a check that `/usr/bin/setpriv` exists. The Matroska clip is made here with an inline ffmpeg command line.

I want one copy of each helper in the shared test support. That means `count` and a contains-check on `ProgramRun`, a free `countStarting` over lines for the command-line tests, `canBeNobody` and `asNobody`, and a single `with` that joins a mode vector to the rest of the arguments. I take the shared-clip file's shape for the modes, a vector per mode, because it already works with that `with`. The C-string array does not. `kModes` then probably lives in the shared header, and that placement still needs a check. Because each mode is now a vector, I compare against `kModes[1]` to mean save-as, and I trace either `mode[0]` or "replace" for the empty default. In the refusal table the mode becomes an index into `kModes`, which keeps the rows short. I pass paths straight into the `with` lists. A `fs::path` converts to `std::string` on POSIX, so the `.string()` calls go away at those call sites. The ffmpeg line moves behind a `makeMatroska` helper.

I rewrite the Show test's setpriv branch as `canBeNobody()` with `asNobody(show)`, which lets `show` become const. `asNobody` takes a groups argument. The one call here passes none, so it must default to `--clear-groups` to keep today's behaviour. That default needs a look when I write the header. The per-run atime check folds into one condition that holds for every run but the first, with the same meaning as before.

One change in meaning needs care. The Show test counted exact lines with `std::ranges::count`, and `ProgramRun::count` matches by prefix. For the five expected lines, a prefix match could in principle also count a longer line that starts the same way. The lines are full and distinct, so I accept that. The consistency check stays strict: "各处不一致" does not contain "各处一致", so `!says("各处一致") && says("各处不一致")` still tells the two outcomes apart. In the timecode-jump test, the full refusal line is still required exactly once, and only in the default mode.

The new assertion covers clips with their own `tmcd` track. After setting 01:00:00:00, the result's codec tags should read "avc1,twos,tmcd". That pins down that the existing track is re-based and no second one is appended. Clips without `tmcd` skip it through `!clip.tmcd ||`. I put `codecTags` in the failure message so a mismatch shows what was found. Whether `codecTags` already exists in support or needs adding still needs a look.

The other files change alongside this one. The shared-clip tests drop `printed`, `with` and their local `kModes`, and build their nobody runs as `asNobody(with({kelvattaPath()}, arguments))`. The command-line tests use `countStarting`. The support source gains `<algorithm>`. No assertion outside the new codec-tag check should change what it accepts, apart from the prefix matching noted above, so the whole suite passing unchanged is the check on this work.